Settings::ReadInt returns a long long, but callers want an int. A stored number that is too large for an int could end up silently wrapped into a wrong value. Such a value should read as the parameter's default, the same way text that is not a number does.

Today ReadInt parses the parameter's default text with ParseWholeNumber, falling back to 0, and passes the result to GetInt as the fallback. It returns whatever long long GetInt yields. Callers that store the result in an int narrow it themselves, so a value like 2147483648 in the file wraps instead of being rejected. I want ReadInt to return int. I'll narrow the default once, then check the value GetInt returns with std::in_range<int>. Anything outside the range gives the default, which matches how a non-numeric value already behaves. That means adding <utility>. Clamping to INT_MAX is the alternative, but it would invent a value nobody wrote, so I'm not doing it.

The header declaration changes to int, with a comment. WriteInt still takes a long long, so a write of an out-of-range number succeeds but reads back as the default. Callers of ReadInt need a look for any that relied on long long. Tests should pin INT_MAX and INT_MIN reading back exactly, one past either bound reading as the default, and garbage reading as the default.